In the customer central-payments statement list, the entry row accepts whatever is typed into its collection-date and posting-date boxes. Any text that is not a real date should be refused: warn the user which date is wrong, and save no statement row.

The entry row on the statement list (txtCliente_Insert, txtFecha_Insert, txtCont_Insert) is committed when Enter is pressed in the posting-date box, through txtCont_Insert_Enter. The handler probably parses both date texts loosely, or not at all, before inserting into Clientes_PagosCentral_Extractos. If so, hostile strings such as empty text, very long input, quotes or odd unicode could end up as a stored row with a junk date, or raise some other error. I want each box checked on its own before anything is written. A bad collection date gives a warning titled "¡ Atención !" with "Fecha de cobro incorrecta". A bad posting date gives "Fecha de contabilización incorrecta". In both cases the handler returns without inserting.

The test loops over the Hostiles() set. For each hostile text it tries it once in each date box, with a valid Dia(2) in the other box and a valid customer (code 2). It requires exactly one warning message and no others. At the end it checks that the table row count has not changed. One case I still need to look at: when both dates are bad, which check comes first and decides the single message.